The shot code has small duplications that keep drifting apart. Pi / 2 is defined once for aiming shots and again under another name for drawing them. The colour-to-shot-number rule is written out in several places, one of them a hand copy inside the fast probe. Several comments open with an awkward "The code chooses sound behaviour here" preamble. I want one definition of each, shared by every user, with plain comments and no change in behaviour.

Right now the shot source file holds its own HALF_PI for the straight-up case in new_shot, where d2 == 0 sets signe_y to -1 and angle to HALF_PI. The drawing code keeps a separate DRAW_HALF_PI to turn a shot's picture. shot_number lives out of line in the shot source. The fast probe does not call it and spells out g + 255 * b - 1 by hand. The cause is that the constant and the function sit where only one file can see or cheaply use them. So I am moving HALF_PI into the shot header, with a comment covering both of its uses, and dropping DRAW_HALF_PI in favour of it. shot_number becomes an inline function in the header so the probe's fast path can call it at no cost. That probably fits a shared colour reader that both test_circle_pixel and fast_probe go through. Copying the value once more in each file would only bring back the drift.

In this file I delete the local definitions and reword the comments in new_shot and burn_tree_met. Their checks, including the test.nb range against ACTOR_SLOTS, stay exactly as they are. Tests should pin that shot_color(n) and shot_number give back n. They should also check that a shot aimed at its own firing point still flies straight up with angle pi / 2.